Several tests take .back() or .front() of a container, such as a search report's link list, without first checking that it holds anything. If such a list comes back empty, the test hits undefined behaviour and may crash or report nonsense. Each of these tests should fail cleanly and clearly at that point instead.

In the search test, TitleLinksSelectTheTitleAndSetTheReturnPoint takes search().Report().links.back() twice: once to find the "Title 3" link, and again after OnReportLinkRequest to compare against ReturnPoint(). If the report has no links, back() on an empty vector is undefined behaviour. The test would then crash or read garbage instead of failing with a message. The same pattern shows up across the suite: balloon texts, log entries, tree children, parsed word lists.

I will put an ASSERT_FALSE(links.empty()) right before each back(). The report is rebuilt after the link request, so the second access needs its own check. A fatal ASSERT is the right choice over EXPECT, because the next line dereferences the element. Taking a reference first and checking afterwards would be too late. The test's own behaviour does not change: it should still pass with identical expectations whenever the links are present.